When text is laid out in a width narrower than a single word, the word is never broken. It spills past the width, so the measured line is wider than the space it was given. Words that do not fit should instead wrap between letters, so no line exceeds the available width.

The sizing test for "aaaa bbbb" with no metrics yet shows the current behaviour. It makes one trial at width 10 with a line height of 16. Wrapping happens only at spaces, so each four-letter word ends up on its own line, 32 wide, and the result is 32 by 32. That is wider than the trial width. Probably the line breaker treats a word as unbreakable and lets it run over. I want a word that cannot fit on an empty line to break at character boundaries instead, rather than, say, clamping the reported width, which would hide the overflow without fixing the layout.

With letters 8 wide, a width of 10 holds one letter per line. That gives eight lines and 128 of height, which the maximum cuts to 100. The reported width is then raised to the trial width of 10. The test expectation should pin this down: a size of 10 by 100 and a last measured height of 128. The zero-step guard still has to hold, so the search makes only the single trial.